An xdg-open started by openWithDesktop stays behind as a zombie child of our process after it has finished. It is only cleared the next time something is opened. If the user opens a folder or web page once and then does nothing else, the dead opener stays in the process table for the rest of the session.

What we want is that an opener which has ended is cleaned up without anyone having to call open again, however long it ran. The opener should not be left as our child at all.

A test should prove that no xdg-open child, running or zombie, remains after the fake opener exits.

Today openWithDesktop creates a juce::ChildProcess for xdg-open and pushes it into a static vector, startedOpeners. The only cleanup is forgetFinishedOpeners, which runs at the start of the next openWithDesktop call. It drops every entry whose isRunning is false, and that check is probably where the exit status gets collected. Once the last open has happened, nothing asks again, so the finished opener remains a zombie parented to us.

I don't want to install a SIGCHLD handler that calls waitpid(-1). It would also consume the exit statuses of JUCE's own ChildProcess instances and of anything the tests start. Polling the vector from a timer would be a second place for state to live, and the opener would still be our child. Instead I'll use startDetached, which forks a short-lived middle child. That child forks the real opener and exits at once, and I waitpid on exactly that middle pid, retrying on EINTR. The opener is then reparented to init or the session's subreaper, which reaps it whenever it ends. The argv strings are built before forking so only async-signal-safe calls run between fork and exec. The grandchild points stdout and stderr at /dev/null and then calls execv. If the middle child fails to fork, it exits 1, and openWithDesktop returns false. The header comment should say the opener is not left as our child, and the static vector and its includes go away.

The test opens the sandbox folder and waits for the fake opener's recorded arguments. It then scans /proc for entries whose parent pid equals getpid and whose command name is "xdg-open". Because the name can contain spaces and parentheses, the state and ppid fields have to be located after the last ')'. Files in /proc report size 0, which JUCE's file reading trusts, so I read them with std::ifstream instead.

The fake may still be winding down after it writes its record. So the check polls, up to 300 times with 10 ms sleeps, until no such child remains, and then expects the list to be empty, printing any pids that are left. Under the current code this fails, because the zombie stays until another open. After the change the opener is never our child in the first place.